The once-a-second USB port refresh still calls readlink on every tty class entry each time it lists the class, although the names and targets almost never change between refreshes. On machines with many terminals this is wasted work on a tight loop. A refresh should read a link target only for an entry it has not seen before under that name and inode. A tty removed and re-added under the same name must still be noticed, and its attributes read again. The scanner should report how many link targets it read, so tests can check this.

Today `listTtyClass` walks the tty class with a `std::filesystem::directory_iterator` and calls `read_symlink` on every entry, every time it lists. The scanner compares the resulting name/target pairs with the previous listing and reads USB attributes only when they differ or after `hotPlug()`. So the attribute reads are already cached, but the directory read still costs one readlink per entry per listing. Most of these entries are virtual terminals whose targets never change.

Caching by name alone is tempting, but it is wrong. A tty that is unplugged and plugged back in can come back under the same name with a different parent: the same ttyACM1 now under 1-3 instead of 1-2. If I reused the old target, the listing would look unchanged and the attributes would go stale. Calling stat on each entry to check for changes would cost a syscall per entry again. The directory read itself already returns each entry's inode number in `d_ino`. Sysfs gives a removed-and-re-added tty a new inode. So I switch to `opendir`/`readdir` and key a map by entry path, holding the inode and the target. A readlink happens only when the path is new or its inode differs. An unreadable link is stored as an empty target, so it is not retried every second while its inode stays the same. Each listing replaces the map with this listing's entries, so vanished entries drop out and the map cannot grow without bound.

The scanner needs the `links_` map and a `linkReads_` counter with a `linkReads()` accessor. `listTtyClass` takes both by reference. The header comment should say that a listing is one directory read and explain why the inode is part of the key. The attribute logic stays the same: a new target still changes the listing, and that triggers an attribute read.

In the test I add the link-read count to every step. The fixture starts with two entries, so the first refresh reads two links. An unchanged listing reads none. Adding tty2 and then ttyACM1 reads one link each, and only the hardware one triggers attributes. An extra port appearing and ttyACM0 going away cost no link reads. The new step simulates replacement on an ordinary filesystem. It creates a symlink under a temporary name pointing at 1-3 and renames it over ttyACM1. Because the new link exists before the old one is gone, their inodes must differ. That step must cost exactly one link read and one attribute read. The hot-plug step that follows gets renumbered: it forces attributes but no readlink.

One thing still needs a look: whether `d_ino` is reliable on every filesystem the scanner may see, sysfs and the test's temp directory. If it is zero somewhere, a same-inode comparison would wrongly treat a replaced entry as unchanged. That case probably deserves a fall-back to always reading the link.